Reading a large sheet file into the string grid stores each piece by calling SetCells once per cell. Every call does its own work on the row's storage and on its place on the screen, so a sheet of 100,000 rows loads slowly. Filling a whole row of cells should be quick, and it must give exactly the same cells, repaints and editor updates as setting them one at a time.

At present the only way to write a single cell's text is SetCells. Per cell, it updates the store and invalidates that cell, including the editor. The sheet reader calls it for every piece of every line. As a result each cell repeats the row-growth work, and the check for whether the row is on screen runs once per cell rather than once per row. I want a row-level entry point on the grid. It finds RowOnScreen once and hands the texts to TCellStore::SetRow, which sizes the row once. For each cell that really changed, it invalidates that cell when the row is visible and always notifies the editor.

The edge cases need care. A negative row does nothing. Columns below zero hold nothing, so I drop the leading texts and start at column 0. If every text falls below zero, I return early. Rows far from the origin are left to the store's cell-by-cell fallback. The store test already checks that SetRow matches repeated Set calls in cell contents, row lengths and which cells are reported as changed. A grid-level test should also pin down that negative columns are skipped and that only changed cells get repainted.